The colour picker in the board's attributes editor looks poor in the program's dark look. The black swatch disappears against the dark rows because its outline is too faint. The Back button sits flush in the window's top-left corner with nothing saying what is being picked. The picker should match the settings screen: Back in a bar with a centred title naming the picker, set in from the edges. Every swatch, black included, should stand out clearly from its row.

Right now the `swatch` helper paints each colour chip with a pen of black at alpha 60. On a light list that gives a soft edge. On the dark Base colour that the program's look uses, a black chip with a faint black edge is invisible. I am making the pen a translucent white instead, alpha 120. It still frames the light colours because they sit on a dark row, and it gives black a visible border. A test should take the Black row's icon at the list's icon size and check that the lightness of its top edge differs from the row's Base colour by more than 40.

In `openPicker`, the page layout has zero margins and the Back button is added alone, left-aligned. I am giving the page margins of 8 on the top and sides and 0 at the bottom, since the picker fills below. I am putting Back into a horizontal bar with a title label. The title takes the picker's own `windowTitle()`, so both `SelectColorWidget` and `EditableListWidget` name themselves, and I set it in each branch once the picker exists. The label is plain text because titles may carry user-facing strings. To keep the title truly centred and not shifted right by Back, I add spacing after it equal to Back's size hint width. That is simpler than a second invisible button. The label gets the object name `pickerTitle` so tests can find it.

Tests should check the following. Back's position within the attributes widget is at least 6 pixels in. The title label exists and its text equals the picker's window title. Rows are at least 32 pixels tall. The hex field is not cut and lies inside its row, though that part probably depends on changes inside the colour widget itself.